When a row's placed sets lie far apart along the step, coverPlaced falls back to an expensive path. An example is a row of centres broken in two at x = 0, with the parts twelve thousand pixels apart. Their combined span is then too large for the residues. Such rows should be covered cheaply and still correctly, and the coverage test should exercise them.

Today coverPlaced treats all sets together. When shortest * step < span + step, which happens when the sets sit far apart, it drops out of the residue shortcut and takes the bit-spreading or run-by-run path. Each set on its own would qualify for residues: it meets the window at five positions or more, and its positions reach a step beyond its runs. So the fix is to recognise that case and cover each set alone at origin + set.shift with a shift of zero. Each then costs a row or a few positions. I'll do this only when every visible set either qualifies for residues on its own or shows fewer than five positions, and at least one set qualifies. Otherwise the existing paths still apply. I'm not trying to widen the residue table, since the span has no bound.

The randomised test currently draws shifts only in ±25, which never sets sets far apart. I'll make every fifth trial (trial % 5 == 2) draw shifts in roughly ±1500, so that sets land far apart. The test still checks the result against marking every run at every position. The comment describing the shortcuts gets the new case added to it.